Exporting with --materials refuses any picture with more than 65535 distinct non-black colours, even though most output formats have no need for such a limit. Photographs and gradients easily pass that number, so they cannot be exported as material meshes at all. The wanted outcome is that --materials accepts any number of colours, up to every 24-bit colour. The limit should remain only where it is really needed, with --boundaries, and its error message should name that option. The per-material cell counts that the solver formats (msh, inp) write up front must match the cells actually written.

Today `NumberMaterials` walks every leaf of `square_` through a `MaterialCensus`. That census both collects the distinct colours and keeps a cell count per group. When a table is given, it snaps to the table and calls `census.Listed`. Otherwise it calls `census.Numbered()`, and a null result becomes the "more than kMaxMaterials ... too many for --materials" error. The cap comes from the `Materials` class itself: a flat open-addressing table of `kSlots` (twice `kMaxMaterials`) and groups that fit in 16 bits. Every --materials export therefore carries a limit that only some consumers need.

The `Materials` rewrite removes that cap. `Materials::Numbered` takes a `ColourRanks` set, and a colour's group is its rank in that set, so any number of colours up to `ColourRanks::kColours` works. `Materials::Listed` builds from a table without touching the picture. In this file, the picture path becomes a scan that inserts each leaf's colour into a `ColourRanks`, then moves it into `Numbered`. The table path needs no walk at all, because its materials are the table's. I drop the old throw here, since `kMaxMaterials` no longer exists.

Counting has to move because `Materials` no longer learns counts at construction. `CountCell` is a separate walk, and `GroupedMesh` now takes a `GroupSizes`. I could count during the colour walk, as the census did. But that walk sees plain leaves, while the solver formats file the cells as the write walk gives them, split by --max-cell and --balance. So I count in a new `CountMaterials`, which scans with `refined.WriteScan()` after `refined.Adjust(file)`, so the options it sees are the final ones. It runs only for `kMsh` and `kInp`, and not when `file.pieces` is set, because cut pieces count themselves as they come. Other formats need no counts, and skipping the walk saves time on huge pictures. For this to work, the `MeshFileOptions` copy and `Adjust` must move ahead of `StartBoundaries`, the preview and opening the output. That way counting finishes before anything is written, and a failure leaves no half-made file.

The 65535 limit stays meaningful for --boundaries. Its tags, one for each pair of neighbouring materials, are kept in memory, and the colour count must stay small enough to bound them. I put a local `kMostBoundaryMaterials` in `StartBoundaries` and check `materials_->Count()` against it. The error message names --boundaries instead of --materials. The check dereferences `materials_`, which the existing `boundaries_.emplace` call already does, so --boundaries presumably implies --materials. That is worth confirming.

On edge cases: with a table, no walk checks the picture's colours up front anymore. A colour that matches no row now reaches `GroupOf`, which hands it to `ListedGroupOf` during counting or writing. I need to check that this produces a clear error and that the snap applied by `SnapToTable` is what the later walks see. `GroupOf` also rejects keys at or above `kColours`. Black still has to stay out of the numbering, and `ColourRanks` or the scan presumably handles that, but it needs a look.

Tests should pin down several things. A picture with more than 65535 distinct colours must export as msh and inp with --materials. The same picture with --boundaries must be refused with the new message. The group counts written for msh and inp must equal the cells written when --max-cell or --balance splits blocks. A table-driven export must produce the same groups as before, and a --pieces export must need no counting walk yet still be correct.